The statistics windows fill their printout headers with a template filler that lives only in their own print code, apart from the shared printing module. The header filling should come from that shared module so other printouts get the same guarantees: figures go in by position, and a "?" or header code typed by the user prints as it stands.

Today TokeFrame::cmdPrint_Click builds the header with toke::fillTemplate. That function returns "" when the template is empty or its "?" count differs from the number of values. Otherwise it replaces each "?" in one pass with the matching value. It first turns "\r\n", "\r" and "\n" into blanks, then escapes the value with grid::escapeHeaderText. I want the statistics print code to keep only its templates, date and time texts and the seal grid, and the filling to sit in the common print module. So the call switches to Prn_FillTemplate, reached through common/mdlPrn.h, and the local function, its declaration and its test go away.

Prn_FillTemplate still needs a look to confirm it matches the old behaviour. It must keep the one-pass positional fill and the escaping. It must turn line breaks into blanks. It must return an empty result on a slot/value count mismatch or an empty template, so a template and its callers cannot drift apart unnoticed. The header comment describing the templates needs to name the shared filler. The removed test cases belong with the shared function's tests: values in slot order, a "?" inside a value staying in its slot, header codes printing literally, line breaks printing as blanks, too few or too many values and an empty template giving no header, and a round trip through grid::parseHeaderCodes.